When kelsp.ini in the config folder is a symbolic link to a file kept elsewhere (for example in a dotfiles folder), pressing OK to save the capture settings does not treat it properly. The link is replaced by a plain file, and the saved file also loses the original's private permissions. Saving should write the new settings into the file the link points to, leave the link in place, and keep the file's mode, owner and group.

Today saveini probably ends up in writeFileAtomically, which builds an AtomicFile on the destination name, writes a temporary beside it and renames it over that name. Renaming onto a symlink replaces the link itself, so the user's link becomes a regular file in the config folder and the dotfiles copy goes stale. The temporary also gets whatever mode the process creates files with, so an owner-only file can come back readable by others.

I want to resolve the link before the atomic write begins. A new followLinks walks the chain with lstat and read_symlink, resolving a relative target from the link's own folder. It stops at the first name that is not a link, or at a dangling one, where the file should be created. After 41 hops it fails with ELOOP. Following links only in writeFileAtomically keeps AtomicFile's own contract unchanged. In commit, before the rename, the temporary takes over the old file's mode, and its owner and group where fchown is allowed. When the owner cannot be set, the group alone is still tried, and setuid/setgid bits are masked off because they belong to the old owner. If there is no old regular file, nothing is copied. Both header comments need updating.

The test keeps the real file in a dotfiles folder with owner read/write only and links to it relatively from config. After loadini and saveini with a changed sall, it checks that the link target is unchanged, that the kept file has the full new content, that the permissions are the same, and that each folder holds exactly one entry, so no temporary is left behind.